The blit, stretch and depth tests in this file check pictures one pixel per assertion. Most tests are long runs of near-identical EXPECT_EQ lines, and several check only some of the pixels they set up. Each test should read as one statement of the expected picture: the whole row or the chosen points compared against a list of colours or indices. Where that is cheap, the check should widen to cover every pixel. The fast-path-versus-generic test should be shorter and print its bit depths in decimal on failure. Behaviour under test must not change.

Most tests here end with runs of EXPECT_EQ on c.At(x, y) or on Surface()->Pixel(x, y), one line per pixel. DepthConversions, for example, checks only pixels 1 and 3 after copying a four-entry DIB into a 4×1 canvas, and only pixels 0 and 1 of the mono-to-colour result. That leaves gaps, and a reader has to rebuild the expected picture from scattered coordinates. The file also closes and reopens its anonymous namespace twice for no reason.

My plan is to state each expectation as one comparison against a TPixels list. For a small canvas I compare the whole picture through Pixels(). For chosen points I use At with a list of points, and for bare surfaces I use Pixels_At with the surface and a point list. The related test files in this set already use these forms, but I still need to confirm they exist in the shared test support with the shapes I expect. Where the canvas is small I prefer the whole picture, because it covers more for free. The rgb copy and the mono-to-colour output then check all four pixels, and the sprite and two-colour DIB tests check every pixel. In the enlarging stretch test I replace the "#"/"." picture plus the single red check with a K/W/R list over all sixteen pixels, which says strictly more.

Some places need care. In DibBitsStraightToAContext I fold the StretchDIBits checks at (1,1) and (2,2) in with the later (2,0) check, after SetDIBitsToDevice has run. That only holds because the target TRect(2,0,4,2) covers neither (1,1) nor (2,2), which I confirm before merging. The part canvas gets a full six-pixel list, so (0,1) is now checked as white too. Mixed-type checks, such as the hatch count and one pixel, or GetPixel's value and the clip box, go into a std::tuple or std::pair rather than one combined list. In TwoColourDibBitsTakeTheirColourTable I set the two entries with one SetColorTable call from a red/blue array instead of two SetColor calls. The stored colours should be the same.

The fast-path test needs more than a rewrite. Today it copies dst into fast_result and slow_result, builds a target from one of them, and assigns the target back. Both runs start from dst anyway, so I build each target straight from *dst and collect its pixels into results[generic]. One ASSERT_EQ on the two vectors then replaces the nested pixel loop, and gtest reports where the vectors differ. The old message streamed std::hex for the rop and reset it only after the depths, so the depths printed as 8 and 20. I add std::dec before them. I move the rop list inline into the range-for and hoist the picture lambda out of the loops. The braced list has to deduce a single element type, so I cast the two raw literals to uint32_t. Probably the named ROP constants already have that type, but the compiler will tell me. The random generator is shared, so pictures still vary across iterations.

The anonymous namespace blocks merge into one, which changes no test names or visibility. For failures, I lose per-pixel coordinates in the messages. A vector mismatch still shows both lists, which is enough to locate the pixel.

Nothing outside the tests changes. To check the work, every test should pass as before, and the widened checks should pass too. If any newly covered pixel fails, that points at real behaviour the old checks skipped, and I investigate it rather than trim the list.